The G 21 flux-surface sums can only be obtained by the routine that also prints the "Flux N = ..." log lines, and that routine is internal to this file. Other parts of the sediment code, the transient loop and tests, need the sums filled without the printing.

Today flux_surfaces sits in the anonymous namespace and does two jobs. It zeroes Fluxsurface[r].flux for every surface, walks the grid and accumulates the sediment volume flux of all sizes. Then it prints each sum times sedgravity through boogie_printf. No caller outside the file can reach the accumulation, and none can reach it without the log output. I split it. The summing part becomes a public flux_surface_sums, declared in the header with a comment on the units: the stored flux is water mass flux times volume fraction, and only times sedgravity is it kg/s. flux_surfaces stays private and calls flux_surface_sums, then prints exactly as before. I pick this over adding a "quiet" flag to flux_surfaces because a flag would still keep the routine internal and mix the two concerns.

The existing caller keeps the same output. The print loop and its format string do not change. The new function has to sit after the closing of the anonymous namespace, so its definition moves below that closing. A test should pin down three things. First, flux_surface_sums zeroes stale values before it sums. Second, it prints nothing. Third, flux_surfaces still logs one line per surface, numbered from 1.